The soak's chaos adversary cannot yet drop in an extra sub-scene with a second manager or player and take it out again later. Dead controllers and dead adversary-touched world nodes also linger in its bookkeeping. The adversary should remove such a sub-scene once its time is up, clean up after it, and keep every tracking set free of freed objects. Without this, fan-out and visibility judgements act on stale ids.

Today the adversary's frame runs `_forget_dead_records`, remembers crates and restores poses, and `_prune` sweeps `_library_timers`, `_hidden_by_library` and `_poisoned` of ids that are no longer alive. Two new sets are coming in with this work: `_controllers`, filled in `_wire` so `_fan_out` can press a button on every controller sharing a tracker, and `_set_by_adversary`, which keeps nodes the adversary touched from being judged as library-hidden. Neither is pruned yet. `_fan_out` does look each id up through ObjectDB, but the sets would still grow without bound. So `_prune` gets the same erase-if-dead loop for both, in the same style as its existing sweeps.

Second, the adversary will add a sub-scene carrying a second manager or player. It keeps `_sub_scene` and a deadline `_sub_scene_until`, where a negative value means none is pending. A new step, `_remove_sub_scene`, called each frame, returns early until the session time reaches the deadline. It then clears the deadline before doing anything else, so it fires only once. The sub-scene may already have been freed by some other act, so I resolve the id through ObjectDB and only memdelete it if it is still a Node. After deleting, I call `_forget_dead_records` so that records pointing into it drop out right away rather than on the next frame. The id is zeroed either way. A test should show that the sub-scene is removed once, after its deadline. It should also cover the case where it was freed earlier, which must not crash. After pruning, neither `_controllers` nor `_set_by_adversary` should hold freed ids.